When a basket commits and the engine offers a voucher to the client, nothing records whether the client ever actually took it. A voucher can be offered and never read or printed, and nobody notices. We need to know when an offered voucher has actually reached the client.

Today the API relays VoucherAvailable and BasketCommitted to the sink and then forgets them. On the Voucher side, XML() inflates the file and returns the text, and writePrintedTimestamp() saves the printed stamp, but neither reports anything. So an offer has no matching receipt. I'm adding a small tracker, VoucherDelivery. The API tells it about offers (keyed by voucher->path()), basket commits (POS reference and Clock::now()), and the owner leaving in Class_Terminate. Voucher reports delivery from the two points where the client really consumes it. The first is a successful XML() read. The second is writePrintedTimestamp, which means it was printed whole.

In writePrintedTimestamp the delivered call has to come before the isFile early return. Printing counts even when the file is already gone. In XML() it goes after the read and trace, so a read that throws does not count. Tests should check three things: an offered voucher that is read or printed is marked delivered; an offered voucher that is never consumed stays outstanding; and ownerLeaves clears that client's offers.